The public C header offers no way for a host application to show the camera's settings dialogs for analog, image and camera settings. Hosts must build their own UI. Expose the three dialogs through the C API, modal over a caller-supplied parent window, and give them sensible cancel and restart behaviour.

Today the CVelmor class only keeps opaque imageDialog_ and analogDialog_ void pointers. The C API in this header ends with the config filter getters and setters and has no entry to open any dialog. I want three exported calls, Velmor_SetAnalogDlg, Velmor_SetImageDlg and Velmor_SetCameraDlg. Each takes the handle and a VELMOR_HWND parent, which is an HWND on Windows and an X11 window id or null elsewhere. They forward to RunAnalogDialog, RunImageDialog and RunCameraDialog on the instance. Each returns 1 however the dialog ends, 0 with error code 1 without an open camera, and 0 for an unknown handle. The language follows the system: Japanese if the system is Japanese, otherwise English.

The analog and image dialogs apply changes live and undo them on Cancel. For the image dialog this goes through RestoreFilterValues. The camera dialog is different. It stops a running acquisition, stores the format and readout-window presets on OK or Apply, reloads the settings after OK, and restarts only an acquisition it stopped itself.

Other threads can also change values behind an open dialog: automatic exposure and gain, white balance and the host's global gain. So the dialog pointers sit behind dialogLock_, and the ShowGainInDialog, ShowExposureInDialog and ShowFiltersInDialog refreshes must never reach a dialog that has already closed.

Tests should pin down:
- the return codes, including the no-camera case and an unknown handle;
- that Cancel restores the values the dialog started with;
- that a refresh arriving as a dialog closes does not touch it.